The rig list only covers radios reached over a serial line, so any radio without one of the built-in serial protocols can't be tuned. Operators want to pick a Hamlib rigctld daemon over TCP, which reaches every radio Hamlib supports. It should come after the existing entries, so their order stays as it is.

The kModels table holds nineteen entries, from "None" through "Other". Each entry pairs a RigFamily with serial settings, a reply style, query strings and a FrequencyCommand. All of them assume a serial line. rigctld is different: it talks TCP and has its own requests and RPRT answers. I am adding one entry at the end, named "Hamlib rigctld", with family Rigctld, frequency command Rigctld and mode table None. Its serial settings are S::Nothing, its reply style is R::Raw, and its query strings are null or zero, because none of that applies to it. A comment on the entry will say so.

Appending instead of inserting keeps every existing index the same. That matters because stored settings and the fuzzer probably pick models by position. The fuzzer now drops the last entry, so it has to stay last.

Other code has to follow. The decoder ignores the Rigctld family, and the builder emits "F hz" in whole hertz. The poll driver and the command runner get a conversation pointer. The window swaps the serial controls for host and port fields.

Tests need to pin the exact list order with the new name last, and the list widget now showing 20 entries.